Markers are sometimes reported with their corners a few pixels inside the real edge. This happens when the adaptive threshold leaves a thin band along the inner edge of the marker's dark frame. Noise in the frame adds bumps to the hole border of that band, so its point count can reach the contour length limit even when the marker's own outer outline is too short to pass. Such a hole should not stand in for a marker that is genuinely below the size limit. Corners must come from the real outline.

In trace_candidates, every traced border is tested only by its point count against lim.min and lim.max, and then contour_to_quad runs filters 2 to 4. A border whose start direction is kEast is a hole border. In the thin band case its count is inflated by noise bumps along the dark frame, so it clears lim.min while the enclosing outer border does not. The quad built from that inner outline then gets accepted, and refine_from_contour fits corners onto the wrong edge.

My fix adds a size measure that noise cannot inflate: the quad's Chebyshev perimeter, the sum over the four sides of max(|dx|, |dy|). That is the fewest points an 8-connected outline of the quad can have. Since the vertices lie on the contour, it never exceeds the contour's own count, so requiring it to reach lim.min only tightens the test. I apply it only to hole borders. Outer borders keep the point-count test alone, which leaves their behaviour unchanged. I considered smoothing the contour or raising the limit for holes, but both are more invasive and depend on tuning. The check runs after contour_to_quad succeeds because it needs the quad, and it runs before the refit. I compute it in double to avoid any precision surprise with float coordinates.

A test should build a marker whose outer outline is just under the limit, with a noisy inner band whose hole count is above it, and confirm no candidate comes out. A clean hole border of adequate size, such as an inverted marker, should still be accepted.